The interop tests run only on the sample files and a handful of variants of them. They never check traces stored the way other instruments store them: front windows of zero length at an event's own place, back windows in the noise behind the last event, and a launch carrying any stored loss, negative or positive. These are valid records, and every interop test should hold on them too.

Today the variants test in this file runs ExpectEveryInteropTestHolds over a set of valid variants of the samples, for example the zero moved in, a first section without slope, and the End's window before the previous event. None of these covers how other instruments lay out marker windows or what they put in the launch's SpliceLoss. So code that assumes a front window has length, a back window sits in real signal, or the launch loss is zero is never exercised. I add four variants with matching rewrites in the variants source. The first puts both front markers on TimeOfFlight and skips the launch. The second puts the back markers in the last quarter of the stretch behind the last event and declines when fewer than 40 samples lie there. The third and fourth set the launch loss to -300 and +300 thousandths.

Rather than stretch the existing valid-variants test, I add a separate test with its own comment, so a failure points straight at these instrument conventions. Like the first test, it uses SKIP_WITHOUT_SAMPLES and the "*" filter, which makes every interop test run on every variant that applies.